Every touching pair's manifold now takes a block with room for the largest number of points, even though a face resting on a face gives four points and most pairs in a pile have no more. In a tight memory budget, room for the pairs runs out, and cubes in a walled pit get held still. Manifold storage should shrink to fit the points a pair actually has, so that a pit of 8 x 8 x 6 simulates fully in a smaller store.

Right now the contact manager has one paged allocator, m_manifoldAllocator, sized to sizeof(phManifold), which holds room for phk_maxManifoldContacts points. KeepNewManifold takes a block from it only when a pair had no manifold before. So every touching pair pays for the full point array, even when it has four points. I want two allocators: one whose blocks hold four points and one whose blocks hold the maximum. The choice depends on the point count. That only works if the points come last in phManifold, so the contacts array has to move after contactCount and sensor. Block size should be the offset of contacts plus that many phContact, rounded up to alignof(phManifold) so the blocks in a page stay aligned.

The pair's manifold now has to be re-kept whenever its count moves across the four-point line, so the single routine becomes KeepManifold. If the room is the same, it reuses the existing block. Otherwise it allocates a new block and frees the old one through the allocator that matches the old count. If allocation fails, the old manifold must still be released, and the touching counters must stay consistent. Copying only the block's bytes must carry the slots past the count along, because the warm start reads them. Tests need updating. Copying a whole phManifold out of a four-point block overreads it. A test should check that four points again keep the same block, and that after growing to eight the manifold pointer is read afresh. A new tighter store case should pin the memory win.